On a machine with no installed printer, a report cannot be printed at all. The print dialog offers the PDF file device only after some earlier print has already named a file. With the warning option on, the user gets "No printers are installed." instead of being asked for a file. A file named for one print also carries over into other reports' prints.

Wanted:
- The PDF file is always offered beside the printers unless printing to a file is disabled.
- Each report keeps its own output file from its printer set-up.
- Replacing an existing file needs an explicit "Да". Enter, Escape and the title bar keep the file.

Today `Configure` adds `QAbstractPrintDialog::PrintToFile` only when `poPrintToFile` is set or the printer already has an `OutputFile`, and only if `poDisablePrintToFile` is absent. `Execute` shows the no-printer warning when `poWarning` is set, the printer list is empty and no output file exists. On a machine without printers, a first print therefore either warns or opens a dialog with nothing to choose. The only way out is for something else to have put a file on the printer first. The real rule should be simpler: the PDF device is a printer like any other and is offered unless printing to a file is disabled. I'll put that test in one private `FileDeviceOffered()` and use it both in `Configure` and in the warning check. The warning then appears only when file output is off and no printer exists, which is the one case where the dialog truly has nothing to offer.

The carry-over comes from two places. `RunReportPrinterSetup` opens the dialog on the application's global `Printer()` as it stands. Whatever file another print left there becomes this report's starting point, and the report's choice stays on the global printer afterwards. In the other file, `TRepPrinter`'s constructor copies the global printer's output file into its private printer. I'd rather give the report its own `PrinterSettings.OutputFile`. The set-up seeds the dialog from it and writes the chosen file back into both `PrinterSettings` and `DialogSettings`. The global printer's file is saved and restored, using a small scope guard so that a cancel or an exception also restores it. The constructor then takes over only the printer index, never the file.

`TRepPrinter` sets `printersAvailable_` from `Available()`, which is false on such a machine, and then skips `SetPrinter`. Since the dialog now always offers the PDF file, every machine can print, so that flag becomes true unconditionally. The device start in `NewPage` then needs to be attempted only once per run. If a device refuses, for example because the user cancels the file question, it should not be retried on every page. That part lives in the other file and needs a `deviceTried_` reset in `BeginDoc`.

For the replace question I'll add `AskReplacePrintFile`, which `RegisterReportWindows` is meant to install as TPrinter's replace question. It is a small dialog form with "Да" and "Нет". "Нет" is both the default and the cancel button and is also the active control, so Enter, Escape and closing the window all return something other than `mrYes`. The file name goes through `ShownName`. The label is sized with `QFontMetrics` so that long or multi-line names fit. A standard message box would let focus decide what Enter does, and that is exactly the behaviour to avoid. When the print dialog itself accepts a file, it has already asked about overwriting it. `TakeResult` should therefore call `TPrinter::AgreedToReplace` on that file so the user is not asked twice.

Edge cases to keep in mind:
- With `poDisablePrintToFile`, the file device stays hidden even when a file is already set. That is unchanged from the old condition, which also hid it whenever printing to a file was disabled.
- A report set up for the first time has an empty `OutputFile`, so the dialog starts with no file.
- The restore must run even when the set-up is cancelled.

Tests should pin down several things:
- Empty options still offer `PrintToFile` unless it is disabled.
- On a printerless machine the dialog opens with the filename field enabled, and accepting it sets the output file and makes `Available()` true.
- The warning appears only with `poWarning` plus `poDisablePrintToFile`.
- Only "Да" replaces, whichever button has focus.
- A preview's print with nowhere to print asks for a file, and the pages land in it.
- The existing preview test should name its PDF through `PrinterSettings.OutputFile` rather than through the global printer.